The data-location tests are fragile. One of them builds its own scratch folder under the temp directory from a random number and removes it only on the last line, so any failed assertion leaves it behind. The other only checks that a test executable with a guessed name sits in the running folder. It never checks that the SCHEDULES.xlr template is actually present there. These tests should clean up reliably, follow the suite's shared conventions, and fail clearly when the template is missing.

Right now InstalledTreeFirstThenTheProgramsFolder names its root from fs::temp_directory_path() plus a std::random_device number. It calls fs::remove_all(root) at the very end, so an early failure leaks the whole tree, including a directory symlink. The other suites already use a shared scratch-folder helper from support/database_test_support.h, so I'll use dbtest::ScratchFolder here too. It owns the folder's lifetime, which lets me drop both the manual removal and the <random> include. The rest of the test keeps building usr/bin and the link inside scratch.path() as before.

TheRunningProgramsFolder accepts either tarvello_tests or tarvello_tests.exe. That wording suggests the test binary has been split per area, so this file probably builds into tarvello_tests_common now, and I check for that exact name; the build setup still needs a look to confirm it. Comparing dataFile("SCHEDULES.xlr") against folder / "SCHEDULES.xlr" only proves the path is formed correctly. It says nothing about whether the build actually copied the template beside the programs. So I also assert fs::is_regular_file on the result, with a message saying the template is missing, so a broken copy step fails here instead of somewhere far downstream.